The code that maps host field formats to transfer field descriptions is full of bare numbers: SQL type codes such as 452 and 484, the "no CCSID" value 65535, and the date, time and timestamp transfer types 11 to 13. The same values are defined or written out separately in the engine, the host emulator and the add-in, so they can drift apart without anyone noticing. These values should each have one shared, named definition that all three parts use. Field descriptions and type mapping must come out byte-for-byte the same as they do today.

Right now `TransferType` clears the low nullable bit of `sqlType` with `~1u` and compares the result against literals: 452 for character, 484 packed, 488 zoned, 496 binary, and 384, 388 and 392 for date, time and timestamp. A character field whose CCSID equals a file-local `kNoCcsid` of 65535 counts as not converted. The host emulator's request parser keeps its own private copy of that 65535 along with header and template sizes. The date, time and timestamp transfer codes sit in an engine header as `kTransferTypeDate` and its two siblings, while the add-in's `IsTextType` writes the same codes as 2, 11, 12 and 13. Nothing is broken, but each copy has to be kept right by hand.

I want one home for each value. The SQL type codes, the nullable bit and the no-CCSID marker go in the dbserver namespace that both the engine and the emulator already use. The date, time and timestamp codes move into the API's tf_codes header next to `TF_TYPE_CHARACTER`, so the engine and the add-in use the same names. I could keep adding local constants in each file, but that only renames the duplication. Once the header has the codes, the engine-local `kTransferType*` definitions are deleted, and every caller has to move over, including `IsTextTransferType`.

In `FillFieldDescription` the length is split by hand into `d[1]` and `d[2]`. A little-endian 16-bit write is exactly that split, and it matches the way `ReadColumnEntry` reads it back. The numeric-type overwrite of `d[2]` with the scale still has to come after the write. The new nullable mask also has to clear only bit 0, or nullable variants stop matching their case labels. A test should cover every SQL type in both its plain and nullable form, and a character field with CCSID 65535. It should also build a description for a character field longer than 255 bytes and for a packed field with a scale, then check the bytes and read them back.